The start-up version check at login ends the program through process-wide functions. These are a global "terminate" flag and a global CEF app release, both reached through headers under shell. Because of this, the check can't be moved out of the shell layer, and it can't be exercised without touching global state that leaks between runs and tests. The check should end the program and release the browser runtime through the program body that owns the run. Its user-visible behaviour stays the same: the update prompt, the abort after a newer main program, and the warning when the updater download fails.

Today CheckVersionsAtLogin chains CheckUpdaterVersion, DownloadUpdater and CheckToolVersion through lambdas that capture form, goOn and the shared ending guard. When a newer main program is found, it asks whether to start the updater and then calls FreeGlobalCEFApp and TerminateApplication before Abort. When the updater download fails, it warns and calls TerminateApplication but still runs the tool check. Both calls reach file-level statics (Terminated, LoopRunning) and a global CEF app. That is why this file includes shell/GlobalCefApp.h and depends on the shell for everything it does to end the program.

The program body is becoming an object that owns its terminated and loop-running state and its browser runtime, exposing Terminate and FreeBrowserRuntime. So I pass a TProgramBody reference into CheckVersionsAtLogin and capture it by reference in each step lambda instead of reaching for globals. I could keep a global accessor that returns the current body, but that just hides the same global and keeps the coupling. The public-function and version-check headers move to gui and gui_shared, so the includes change too. The header only needs a forward declaration of TProgramBody.

Capturing by reference is fine because the body outlives the login: RunMainProcess is a member of the body and runs the login modally inside it. If the form is deleted under a request, the callbacks never fire, so the reference is never touched late. Callers have to change as well. The login form now gets the program from RunLogin and must hand it through, and any other callers of the old free functions still need a look. A test should construct a body, drive the check with a fake newer version, and assert that Terminated() is set on that body alone, with the loop not running so exit isn't called. It should also pin that the failed-download path still runs the tool check after terminating.